Once warm, the program's message loop should not allocate on any pass. Today it still does. Each pass that waits on the queue while wait sources are registered copies those sources into a heap vector. On the Qt side, every time the driver arms its timer for the queue's next timer it starts that timer again, even when the due time has not changed, and the start allocates. A busy thread with a window timer pending therefore allocates on every pass. The goal is zero allocations per pass after warm-up, because allocation counts are tracked as a regression signal.

WaitOn already keeps its pollfd array on the stack for up to kOnStack entries and spills to a vector only beyond that. Right beside it, though, it builds a std::vector<WaitSource> srcs holding full copies of every polled source. Once a single wait source exists, that vector allocates on every pump. Later in the function the copies are used for only two things: the id, and the callback that runs. The callback comes from the stale copy, even though the code has just rechecked under the lock whether the id is still registered.

I'll turn the hand-written spill logic into a small StackList<T, N> template. It keeps up to N entries inline, copies them into a vector the first time the count goes past N, and data() returns whichever storage is live. It then serves both the pollfds and a parallel list of plain int ids, since ids are all that needs to outlive the lock. After poll, for each readable source I go back under q.mu and look the id up again. If it is still present I take a copy of its cb, a shared_ptr, which only bumps a reference count. A null cb means an earlier callback in the same pass removed the source, and the entry is skipped. This covers the check the old still flag did. It also means the callback that runs is the one currently registered and not a snapshot, and the runningSources bookkeeping stays tied to the same condition. I considered reserving srcs up front instead, but that still allocates once per pass.

The edge cases for StackList: with exactly N entries it stays inline, and data() checks size_ <= N so the switch happens at the same point as the spill. The ids list is always shorter than fds, because the send, post and extra descriptors come first, so the two lists can spill at different times. That is fine because each indexes its own storage. Sources whose fd equals extraFd are still skipped and added to neither list, which keeps the two aligned.

The second allocation comes from the Qt driver. ArmTimer works from MsUntilNextTimer, which is relative to now, so it cannot tell whether the due time moved. It restarts platformTimer every pass, and each start registers the timer with Qt again. I'll add NextTimerTick to MessageQueue, returning the absolute TickMs of the earliest timer or -1. Timer dues are uint64, so I clamp to INT64_MAX to keep a far-off due from turning negative and reading as "none". MsUntilNextTimer becomes a thin wrapper that reads the clock after releasing the lock and keeps its 0-when-overdue result. The driver can then remember the tick it started for and skip the restart when the timer is active and the tick is the same.

The driver also restarts a zero-time idleTimer for each idle request, which allocates for the same reason. It will move to an eventfd watched by a permanent notifier. A few other per-frame paths in the wider change get the same treatment: the simulated camera's shutter path is built into a thread_local string, and the runtime directory gains an append form. Those belong to the same goal rather than to this file.

The test should drive real loop passes: post a message from the queue's side, let processEvents run it and an idle handler, and keep a long window timer pending so ArmTimer has a due tick on every pass. After about 20 warm-up passes, 200 more passes must leave the allocation counter unchanged, and every pass must both deliver the message and run idle. A separate test in which one source's callback removes another source ready in the same poll would probably be worth adding, to pin down the skip.